The plot command finds the membership modes only after the whole analysis has finished, even though it needs nothing but the study that was read. On studies with many runs this makes plotting needlessly slow. The modes should be found while the analysis runs, with the same results as today.

Today the header declares modes_of_study taking the Run and the Study and reading KSTART and KEND from the run. It also includes the tables header. Because a Run is passed, calling it from another thread would share the Run with the analysis, which mutates it. I want the function to take plain values: the first and last K, the number of individuals and the threshold. The caller can then capture copies and start it with std::async once the study has been read. The comment changes to speak of kfirst to klast. The tables include is probably no longer needed here, but every file that relied on it through this header needs a look.

The definition has to change to match. The plot command passes a callback through read_and_analyse so the search starts before analyse(run). The usepopinfo case must skip it. A test should check that the modes match those from the old sequential path for every K.